Out-of-range numbers for --baud, --vid and --pid are read differently from how the console reads its fields. A vid of 100000ACD can wrap around and match a real 0ACD device. Values above 32 bits should saturate as the console's fields do, so such an id never matches.

Today ParseOptions feeds baudText, vidText and pidText to std::strtoul and then casts vid and pid to uint32_t. Where unsigned long is 64 bits, strtoul accepts 100000ACD whole, and the cast drops the high bits, leaving 0x0ACD, a real vid. Baud is not cast at that point, so 4294967296 passes through above 32 bits. Where long is 32 bits, strtoul saturates on its own. The result therefore depends on the platform, and neither case reliably matches the console.

I'll read all three fields through the 32-bit saturating reader in link/NumberText.h. That keeps the CLI and the console on one rule, which is better than clamping by hand here. I still need to check that the console really uses that reader. The existing cases must keep passing: no digits reads as 0, and a 0x or 0X prefix works in hex. The new tests pin three things: 100000ACD saturates to 0xFFFFFFFF, a pid of -1 gives 0xFFFFFFFF, and a baud of 4294967296 gives 4294967295.